The file-list entry points are named after widgets and events (PushButton1_Click, PushButton4_Click, PushButton9_Click, ListView1_OLEDragOver, ListView1_OLEDragDrop), so neither the header nor the callers say what each one does. The main window, the tests and the benchmark should read by intent instead. Give these functions descriptive names and update their comments, with no change in behaviour.

Today the header declares handlers whose names only tell which numbered button or list event calls them. The button handlers' comments just echo the button captions. The name that does describe something, LoadSampleFiles, belongs to the helper that adds recorded samples that exist and are not already in the list. The button handler wraps that helper in a Procedure step so that a failure gets reported. I am giving each function a name that says what it does: add the files chosen in the dialog, add a chosen folder's tree, accept a drop, add dropped paths. The comments will then describe the behaviour rather than the caption.

The catch is that the natural name for the sample button's handler is LoadSampleFiles, which the helper already has. So I am renaming the helper to AddRecordedSamples first, and the handler then takes over LoadSampleFiles. Both have the same signature, so a caller I miss still compiles but silently gets the other behaviour. I need to check every use by hand: the Step lambda inside the handler, the samplesButton_ lambda in MainWindow, and any test that calls the helper directly. MainWindow's button connections and drag event filter, the gather tests and the folder-import benchmark all need the new names. The existing tests should pass unchanged apart from the renamed calls, which is what shows that behaviour is unchanged.